The staging column names, such as TRANSACTIONDATE, TERRECID and INVOICEBATCHNO, are written as string literals again and again across the journal, check and posting code. A typo or a rename can quietly drift between files. Each staging column name should be defined once and shared by all code that reads it.

In the cutover filter, IsOnOrAfterCutover for a QSqlRecord reads the date with row.value(QStringLiteral("TRANSACTIONDATE")). It then turns a QDateTime into its date and passes the result to the QDate overload. The same literal also appears in the journal composer, module sums, transaction keys, the walk, the match recorder and the already-posted check. A few files keep their own local copies, like kDateColumn and kRecordIdColumn. Nothing ties these copies together. If one is misspelled, QSqlRecord::value simply returns a null QVariant. That null would become an invalid date and be compared with no warning at all.

I will add a shared catalogue header that holds the staging column names in a column namespace. Each of these places will use it, and this file will take column::TransactionDate. I prefer this to promoting one file's local constant, because the names belong to the staging schema and not to any one module. The lookup string has to stay exactly the same, so behaviour does not change. Tests should still show that a QDateTime value and a QDate value both give the same cutover result.